The save dialog for chart data can freeze the whole application. Browsing into /proc, or into a folder that holds a named pipe, makes the GUI thread block: the dialog tries to read files such as /proc/kmsg or the FIFO to work out their type, and it never returns. The dialog should list such folders promptly and close at once on Escape. When a save fails (a file under /proc, a missing folder, a name too long), the user should get a plain reason, for example "the folder does not exist", and the dialog should reopen with the typed name kept.

Today the save dialog opened by the SaveData action can hang the GUI thread. The symptom is clear. When the file dialog lists /proc it probably tries to tell each entry's type by reading its content. /proc/kmsg blocks on read, and a FIFO blocks on open until a writer appears, so the event loop stops and nothing on screen answers. The likely cause is content-based type or icon detection in the dialog's file system model. I still need to check which setting in the dialog setup turns it on, and turn it off or swap in a provider that decides by name and stat only. A cheaper fix, such as special-casing /proc, would miss the FIFO in an ordinary folder, so the fix has to stop reading file contents in general.

The second half concerns failures reached through the dialog. If the chosen path cannot be written, the user should get a report naming the file and a reason that reads well, and the dialog should come back with the typed text still in the name field. That way a typo in the folder can be fixed without retyping. The reasons I want are "no files can be created in the folder" for a file under /proc, "the folder does not exist" for a missing parent, and the system's "File name too long" for a 260-character name. The missing-folder reason replaces the raw "No such file or directory", so I also update the existing failure table row for MissingFolder to expect the new text. Producing it probably means the atomic writer checks the parent folder before creating its temporary file. I need to confirm the /proc case is caught the same way rather than surfacing some odd errno.

For tests I add a parameterised DialogOn suite on top of the Saving fixture. Each row gives a name, the text typed into fileNameEdit followed by Enter, and a reason. An empty reason means the typed path is a folder. In that case the test waits for QFileSystemModel::directoryLoaded to report that folder, presses Escape, and expects the dialog to be gone in under 2000 ms with no reports. A non-empty reason means the save fails, so the test expects exactly one report equal to toolkit::cannotSaveMessage(typed, reason), and it expects the reopened dialog's name field to equal the typed text. In every row, the test folder must stay empty apart from what the fixture made.

A hang must not stall the test run silently. So a Watchdog sets a 20-second SIGALRM whose handler writes a fixed failure line to stderr with write(), which is safe inside a signal handler, then calls _exit(1). The destructor cancels the alarm. Each test creates a pipe.csv FIFO with mkfifo in the test folder, which covers the FolderWithAFifo row, where "@/" in the typed text is replaced by the test's folder path.

There are edge cases. On /proc, reading kmsg needs privileges, so the Proc rows only reproduce the blocking read as root. Otherwise they are skipped with "needs root", since an unprivileged read would fail fast and prove nothing. The listed flag compares directories with QDir equality, so trailing slashes in the typed path do not matter.

The new includes cover sys/stat.h for mkfifo, QElapsedTimer, QFileSystemModel and the writer's header for the message builder. Beyond that, the dialog setup and the writer's reason text are what must change in production code.